Today the only way to put creatures from the main creature list into a team is to drag them into a team window. Users who work from the keyboard, or who find dragging awkward, need another way: a context-menu entry and the Insert key on the list. These should add the selected creatures to the open team, and let the user choose a team when several are open.

Right now a team editor gets creatures only through a drop. TeamList emits namesDropped, and TeamCreator's private takeDrop handles it. The main window cannot reach that path. So I am making the drop logic public as TeamCreator::addFaunlets(names, row), and the drop connection will call it. In Fauntome I will add a QAction owned by listFaunlet. It uses a widget-scoped Insert shortcut, which keeps Insert from firing elsewhere, and appears in the list's actions context menu. The action is enabled only while some TeamCreator is open. newTeamEditor will call updateTeamAdd, and a queued connection on the editor's destroyed signal will call it again, so the subwindow is really gone before I count.

teamAdd collects the selected rows that are not hidden, sorts them into list order, and falls back to the current row when nothing is selected. With one editor open, it adds to that editor. With several, it asks with an input dialog, listing the editor active last first. Editors of new teams share a title, so the picker has to tell them apart. Tests should cover three cases: the entry turns off after the only editor closes, Insert keeps list order, and the menu plus picker path works with two editors.